The test host's GetUIColor only knows interface colours 0, 1 and 2. Any other index comes back as black. The lights' new viewport figures ask for the light colour (35) and the target-line colour (36). Without those two, every figure a test draws or picks is black, and nothing can tell the figure's parts apart.

Right now GetUIColor keeps a static array of three Point3 values and bounds-checks the index against 0..2. Everything else falls through to a default Point3(), which is black. The light figures (drawLightArrow, drawTargetLine from the light figure code) probably ask for index 35 for the light and 36 for target lines. Those are sparse indices. Growing the array to 37 entries would mostly be padding of zeros, and the bound check would have to move along with it. A switch keeps each known colour next to its index and leaves the default at black for anything unknown. So I'll use a switch, with a distinct yellowish colour for 35 and a bluish one for 36. Indices 0–2 keep their values.

The comment on the declaration in the viewport header has to list 35 and 36 too. Tests can then draw a light figure and have its calls recorded. The hit-test test checks pick limits and the points of the target line. It probably doesn't pin down the colour values, though a check that 35 and 36 aren't black would be cheap to add.